The notifyutil shell tool posts Darwin notifications, but its exit status tells a script nothing. It returns 0 even when an observing process never got the post, for example because that process is stopped or not reading its queue. Scripts need an exit status of 1, and a message on stderr naming the notification, whenever an observer could not be reached. Posting must still never block waiting on an observer, and bad arguments keep exiting with 2.

Right now notifyutil builds an NSString for each name through objc_msgSend on the NSString class. It sets up an AutoreleasePool for that and posts through CFNotificationCenterPostNotification on the Darwin center, which gives no result back. The tool then always returns 0. The platform layer does know how each post went: a post sends a datagram to every observer socket, and a socket whose queue is full misses it. The public CF call just throws that away. So the fix belongs in a platform-level entry point that reports the outcome.

I'll call platform::postDarwinNotification(name) for each name. It returns a DarwinPostReport with delivered and failed counts. That also lets me drop the objc runtime include, the pool and the NSString bridging, since the name goes in as a std::string. For each name with failures I print to stderr how many observing processes it did not reach, with "process" or "processes" to match the count. I keep a running total, and the tool exits 1 if anything failed. Names still post in the order given, and a failure does not stop the later posts. A post that nobody observes reaches nobody; that is not a failure, so it still exits 0.

The header comment and usage text need to state the exit statuses, and say the tool never waits for an observer. A test should stop an observing process, or fill its socket, then post and check for exit 1 and the stderr line. It should also check that a post with no observers, or with healthy ones, exits 0.